Taking the groups proposed on the scan into the entry dialog's group table ("prevzitskupiny") does not respect what the observer has already entered. The proposals land from the top of the table, on rows the observer typed or placed with a click on the drawing, and "Počet skupin" ends up as the number of proposals rather than the number of groups now listed. Taken groups should go after the last occupied row, leaving typed and placed rows whole. The count should cover every listed group without going below a larger typed count. The observer should be told how many groups were taken, or how many did not fit in the 30 rows.

Today the test types "Axx" into the first row, takes the two scan groups and then expects them in table rows 1 and 2. It only checks that the first column of row 1 still says "Axx". So the taken pair sits on the typed row, filling its other columns, and the test accepts that. It also accepts a group count of "2" when the observer typed nothing, although three rows now hold groups. That is the behaviour I want to change: a typed row must stay exactly as typed, including column 2, which the proposal's counts used to fill.

The test becomes data-driven in three more ways. It gets the number of typed rows and whether the next row was placed by a click, using setGroupPosition with "10" and "20". From these I compute the first row the proposals should take, one past the last occupied row. The expected count follows a simple rule that the rows pin down. It is the last row holding a group, or the typed count if that is larger. So one typed row with nothing typed in "Počet skupin" gives "3". A typed "4" with three rows filled stays "4". A typed "1" with no rows becomes "2", because a typed count smaller than the proposals must not drop any of them. A typed "2" with one typed row, one placed row and two taken groups gives "4".

The placed row needs its own case. It has only a position in columns 4 and 5, with nothing typed in column 1. A "first empty row" test that looks only at the group-type column would probably treat it as free and overwrite it. The test checks that "10;20" survives in the row just before the first taken one. The real check in the dialog probably has to look at more than one column. That needs a look in the code that picks the starting row.

The edge case is the full table. With 29 typed rows, only row 30 is free, so one proposal fits and one does not. The comparison loop runs from first up to std::min(first + 1, 30), so it checks only the row that exists. The count becomes "30". The message shown must then say "Nevešlo se: 1" rather than the usual "ze skenu: 2". Every case asserts that the last message in dialogs.shown contains the expected text. This makes the report to the observer part of the contract, not an extra. I use QVERIFY2 with the joined messages so a failure shows what was actually said.

Beyond the dialog's take logic, the scan window's teardown also needs care. When the companion goes away it clears companion_, but entryDialog_ can still point at a dialog that is being deleted while attached. Offering groups to such a dialog crashes. So in that lambda I disconnect the dialog's signals from the window and null entryDialog_ before detachEntryDialog runs. Otherwise more groups might be offered to a dead dialog.

For the test, the existing geometry checks stay as they are: the order around the disk, the counts, the areas within 15 percent and the position angles. They are only indexed from first instead of row 1. The typed rows are checked as whole strings across columns 1 and 2, so any spill of proposal data into those columns fails.